The receipt form (product-in registration) relies on helpers that only know about receipts: document numbering, the line and print queries, the amount column, and reversing selected rows. Issues and scrap write to the same movement table and need the same things. As it stands, each caller pastes SQL prefixes together by hand, and a print-query change has to be made in several places. The helpers should serve every movement kind from one shared place. The product-in screen must behave exactly as it does now: same numbering, grid contents, totals, printed columns and reversal flow.

Right now the form takes everything from the receipts module. GetDH calls receipts::documentNumber with receipts::Receipt. ShowLastIn builds two queries by joining receipts::ReceiptLineSql and receipts::ReceiptPrintSql with a local tail (single-document filter and order). Each query is passed to receipts::receiptLines with its own amount column constant, and the total comes from receipts::columnTotal on ReceiptAmountColumn. PrintHandOff trims the print snapshot to receipts::ReceiptPrintColumns. CmdChData_Click reads the selected range and asks for confirmation through ModBase::PSWProtect. It then loops CancelInRow over the rows and leaves them in the grid until ShowLastIn re-reads the document.

The trouble is that all of this is keyed to one movement kind. The cancel-receipt form and the print export repeat the same prefix concatenation. An issue or scrap form would have to copy the whole set. I'll move the helpers into a shared stock module that takes the movement flag as a parameter. documentLines(flag) and reportLines(flag) return a query together with its amount column, so callers can no longer pair the wrong column with a query. movementLines then takes the query and the caller's tail as separate arguments.

I could keep thin receipts:: wrappers that forward to the new code. I won't, because FrmCancelIn and the receipt print export are moving over at the same time, and two names for one thing would drift apart. I could also keep passing whole SQL strings, but the generated query already ends in a WHERE on 变动标志. Handing over only the tail keeps that filter in one place. It also means each tail has to begin with AND. ShowLastIn's tail is unchanged, so it still needs a check that it starts that way.

Reversal becomes a single call to reverseSelectedRows. It gets the grid, the Receipt flag, a per-row action built by receiptRowReversal, and ReversedRows::Keep. Keep preserves the current behaviour: rows stay in place while the run goes, and ShowLastIn reloads them afterwards. When the call returns false, meaning an empty selection (first greater than last) or a declined prompt, the form must return without refreshing and leave CmdChData as it is. I still need to confirm that the shared routine asks through the same PSWProtect confirmation the form used before.

Printing has to stay as it is. The snapshot is still cut to a column count, now ReportPrintedColumns, and that number must match the leading columns of reportLines(Receipt) in the same order the old print SQL had. The status line total reads DocumentAmountColumn from GridIn, so the Receipt document query must put its amount column at that index. The include list also changes: the local DocumentNumber, ReceiptLines and ReceiptReversal headers give way to their stock/ counterparts. ReceiptLine and ReceiptLookUps stay.

For tests, the document number test moves to a store fixture. It should still pin that the day's highest number is followed across mixed movement flags. I also want coverage that documentLines and reportLines for Receipt return the columns the grids expect, with the amount at the declared index. Another test should show that a caller's tail filtering on 单号 limits the result to one document. Finally, reversing with Keep should leave the grid's row count untouched until it is reloaded.